Error messages about bad naming options echo the user's text back verbatim. This covers an unknown --names value, a bad {row} width, or an unknown template field. If that text holds control characters, newlines or other invisible characters, the message comes out garbled or misleading in the terminal. The echoed input should be shown in a visible, unambiguous form.

Today parseNameSource and NameTemplate::parseField build their AppError messages by passing raw user text straight into QString::arg. That text is the --names value, the {row} width argument, or the unknown field name. Nothing stops it from containing a tab, a newline, an escape sequence or a zero-width character. The quoted value in the message then looks empty, breaks across lines, or misleads the reader. The template error also reports a position, so a user trying to match that position to invisible characters gets no help.

The fix is to run each echoed piece of user input through printableText before formatting. I apply it only to the user-supplied strings, leaving the position and kMaxRowWidth numbers as plain numbers. I want one shared helper rather than ad-hoc escaping at each throw site, so every error escapes the same way. Other error sites in the project that echo input probably need the same treatment and deserve a look. Tests should pin that a --names value or field name containing a control character produces a message with the escaped form, and that plain input still prints unchanged.